The tracker plays moves the physical board never clearly showed. If a player picks up a piece and sets it straight back on its square, and the matched line uses that lift for one of its moves, the move is still played even though it was only a touch. A line that assumes the board missed both a piece being put down and that same piece later being captured is also played in full, though it is only a guess. Played moves should stop before either case. Captures should owe pieces only when the board actually showed the lift and the placement.

In `match`, I find where the matched prefix ends: start from `last_matched` and extend over following board events that are self-matched to an earlier one. The result lives in a local `prefix`, so `compute_depth` cannot see it. I will keep it in a new member, `prefix_end`. It starts at `last_matched`, and the loop advances it through a reference. Its value is -1 when nothing matched.

`compute_depth` needs two new limits, applied after the existing stable and unstable logic. The first is the touch. If a prefix exists and the board event right after it is unmatched and is a placement (`!removed`), I scan the moves below `depth`. If a move's lift is a real match (`< no_match`), is the `opposite_event` of that placement, and happened no more than `touch_seconds` (1.5) earlier, the piece was only touched, so depth becomes that move's index. I stay with events after `prefix_end`. Treating every unmatched put-back as a touch would cut moves the board did explain. The second limit is the guess. If a move's placement slot is self-matched past the end of its own event range (`is_self_match_greater` against `boundaries[k+1] - 1`), the line cancels that placement against a later capture. The board never showed either event, so depth stops at that move.

`mark_owed_captures` has the same view of what "seen" means. Today it uses `is_no_match` on the lift and placement, plus a loop for captures back onto their origin that requires one captured piece to have come off. I will replace both with one test: the lift and placement must each be `< no_match`. Any value at or above `no_match`, probably including the self-match encodings, then counts as not shown. This should also cover the origin-square case without its own loop. I still need to check how such captures are encoded so that assumption holds.

Tests should pin down the following. A lift put back within 1.5 seconds right after the prefix truncates depth at the move that claimed the lift. A put-back just over that limit does not. A put-back that is not the next event after the prefix does not. A placement self-matched to a later move's capture stops depth at the move that made the placement. An origin-square capture owes nothing until its lift and placement are both genuinely matched.